The app badge redraws everything from scratch on every paint: the dark disc, the gradient ring and the rendered waveform symbol. The badge never changes between paints, so this is wasted work, and antialiased drawing like this is slow in the toolkit's raster engine. Please make the badge cheap to repaint by reusing what it drew last time, while keeping its exact look. It must still follow palette and style changes, such as a theme switch, and partial repaints must show the right pixels for the area being refreshed.

Right now `AppBadge::paintEvent` opens a painter, turns on antialiasing and fills a `kSide` disc with `TarnTheme::ink()`. It then strokes an inset ring of width `kRingWidth` with a pen built from `TarnTheme::badgeGradient()`. Last, it asks `symbolPixmap` for the "waveform.path.ecg" symbol at `kSymbolSize` and the widget's `devicePixelRatioF()`, and centres the result. It ignores the paint event entirely, so every repaint repeats the antialiased ellipse fill, the gradient stroke and the symbol render. None of it depends on state that changes between paints.

I want to route the drawing through the project's picture cache, the same helper I'm putting behind the divider line. Caching only the symbol pixmap in a member would leave the antialiased ring stroke, which is probably the costly part, running every time. Caching the whole composed result avoids both costs. The drawing code itself barely changes: it moves into a lambda that paints onto the canvas the cache provides, and I pass `event->rect()` so that only the exposed region is copied out. The badge has no drawing parameters, unlike the divider, which builds a key from frame style and line widths, so I use a constant key of 0. That makes invalidation the only thing that can make the cached picture stale.

For invalidation I add a `changeEvent` override. It forwards to `QWidget::changeEvent` and then drops the picture on `PaletteChange` or `StyleChange`, matching the divider. I still need to confirm that a theme switch really reaches the widget as one of those events, since the colours come from `TarnTheme` and not from the widget's palette. I also need to check whether the cache takes the device pixel ratio into account. If the window moves to a screen with a different ratio, a stale picture would come out blurry, and the lambda reading `devicePixelRatioF()` only helps when it actually runs. The header needs a `PictureCache picture_` member, the `changeEvent` declaration and the cache's include. The source needs `QEvent` and `QPaintEvent` for the event type and `rect()`. `paintGlow` is not affected.

A test should grab the badge and compare it pixel for pixel against the old direct rendering. It should check that a second full repaint does not call the drawing lambda again. It should check that a partial update of a sub-rectangle gives the same pixels in that area. Finally, it should check that a palette or style change causes a fresh draw, so new colours actually appear.